The engine test for plain text should stand on its own. Today it depends on a shared test helper header for its decoding-table columns and rows. It also has a caret-versus-surrogate-pair check that overlaps with key handling the view tests exercise, and the wider suite pins incidental details and splits closely related scenarios. I want a leaner suite: each test file self-contained, related scenarios folded together, and no assertions on cosmetic details, so the tests stay focused on behaviour.

Right now `loadAndIndex_data` builds its table through `addDecodingColumns()` and the `decodingRow` helper from `decodingrows.h`. That ties this test to a shared header for what amounts to four columns (bytes, text, encoding, line ending) and a one-line row lambda. I'll declare those columns in the test itself with `QTest::addColumn` and write a local `row` lambda with the same argument order, so none of the existing row calls need to change. Dropping the header means `TextEncoding` and `LineEnding` probably no longer arrive indirectly, so I'll include `app/textdecoder.h` directly. I still need to check that it declares both types and their metatype registration.

`caretStaysOutOfSurrogatePairs` checks that `setCursor` snaps out of the middle of a pair, that `previousCharacter` skips a pair, and that `deleteForward` removes a whole astral character. Its own comment says the view's key tests already cover Backspace and Right. I'll remove it, along with its slot declaration, relying on that coverage. It's worth confirming that the view test really reaches the mid-pair `setCursor` snapping and not just the key paths. If it doesn't, that behaviour loses its direct check.

The same pruning runs through the other test files. There, separate interval and unchecking tests fold into the folder walk, print cancel and failure fold into one `print` test, and assertions on message-box icons and titles go away. Here the data-driven loading cases must keep running exactly as before. The test should still check the decoded text, detected encoding, line ending, and line index for every existing row.